Several source and test files have lines longer than the project's column limit: function signatures, a checksum loop, benchmark counter assignments, comments and test-case tables. They break the formatter check and are hard to read in side-by-side review. The files should be reflowed to fit the limit with no change in behaviour. Tests, benchmarks and the request and answer framing must behave exactly as before.

In this test helper file, three places run past the column limit. The first is the AnswerFrame signature, where the status parameter trails off the end of the line. The second is the one-line for loop that appends the four checksum nibbles as '0' plus each 4-bit slice of sum. The third is the LinkTest::Exchange definition. The same kinds of lines appear in the benchmark, the line-behaviour test table, the request builder, AnswersAnotherRequest and the NextSeq inline in the test header. The cause is only that the lines were written wider than the formatter's limit. The fix is to wrap them the way the formatter would, rather than adding suppression comments or raising the limit.

I'll break parameter lists after a comma and align the continuation under the opening parenthesis. The loop body goes on its own indented line, still without braces. I must not touch the logic: shift still goes from 12 down to 0 in steps of 4, and the ETX byte still comes after the checksum. No new test is needed. The existing suite and a clean run of the formatter check are what confirm that nothing changed.